The widget painting helpers can draw one-pixel polylines but cannot draw the platform's dotted focus rectangle, and they have no portable way to describe a text's horizontal alignment or a font together with its colour. Ported controls need these to show keyboard focus and lay out captions the way the original platform does.

Today the painting helpers offer DrawPolyline, which steps pixel by pixel with fillRect and never antialiases. I want a focus rectangle in the same spirit. The platform's version inverts every other pixel of the edges, so I use the RasterOp_SourceXorDestination composition mode with white and save and restore the painter around it. I pick the pixels by the parity of x + y, so the dots stay aligned to the grid wherever the rectangle sits. Edge cases need care. An empty rect does nothing. A single row or column must not XOR the same pixel twice, because that would cancel it out. The side columns skip the top and bottom rows so the corners are touched only once. I'd rather do this than use a Qt dashed pen, because a dashed pen drifts its phase and does not invert.

Next to this I add TAlignment, which has left, right and centre justify, and a mapping to Qt flags that always centres vertically. Left justify is the fallback after the switch. I also add TFont, which pairs a QFont with a TColor defaulting to clWindowText, so the header needs QFont. A test should check which pixels a 1-pixel-high and a 1-pixel-wide rect change, that drawing the rect twice restores the image, and each alignment mapping.